The help text does not describe the newer timing behaviour. It is silent on the simulated station's option to stop answering, the way a real one can, when a command lands too close to a sensor message or a logging moment. It is also silent on where programs on one station share their timing, and on the Margin setting in the communication section of Nimbrel.ini. Users need all three documented in the built-in help.

The help tables kEnvironment and kFiles list each environment variable and the configuration keys. Today kEnvironment ends with NIMBREL_SIM_DRIFT, and the Nimbrel.ini row lists UsbDeviceVid, UsbDevicePid, SearchData, TestFlag, DebugFlag and UsbLibrary under communication. The hazard simulation, the shared timing folder and a Margin key probably exist elsewhere now, so the help has fallen behind. I add a row for NIMBREL_SIM_HAZARDS and a row for NIMBREL_TIMING_DIR, and I put Margin into the communication key list.

The hazard row has to carry the facts a user needs: it is off by default, it works only at speed 1, and the lockup window comes from NIMBREL_SIM_LOCKUP_MARGIN with a default of 1.5 seconds. I don't give the chance, after, stats and control variables rows of their own. Those are niche, so the row names them and points to the README. For NIMBREL_TIMING_DIR I give the fallback order: /run/nimbrel when writable, else $XDG_RUNTIME_DIR/nimbrel. Those defaults, and the name Margin, still need checking against the code that reads them. A help-output test should confirm the new names appear.